The LFO screen control reaches straight into the editor and the plugin to draw itself. It finds the editor from its frame, casts the effect to the concrete plugin class, and reads the wave, phase and position through the plugin's getters. Because of this, the control cannot be built, reused or tested without the whole editor and plugin behind it. The wanted result is that the LFO screen, like the other custom controls, depends only on a small host-facing interface for its data and size mode. It should draw exactly as it does now.

Right now TLfoScreen::draw calls uEditor::of(this) and then dynamic_casts editor->getEffect() to APlugin. It reads getLFOWave(), getLFOPhase() and getLFOPos() straight off the effect, and getSizeMode() off the editor. The constructor also uses uEditor::kNoParameterTag. So the file includes both editor/uEditor.h and plugin/APlugin.h. That ties a small drawing control to the full editor and the concrete plugin type, and that coupling is what I want to cut.

The same decoupling is under way for TReverseDisplay and TOptionMenu. uEditor now derives from IControlHost, and it hands out an IDisplaySource through displaySource(). That source exists only while there is an effect. I will follow that pattern here rather than invent a narrower LFO-only hook. In draw I get the host with IControlHost::of(this) and take host->displaySource(), and I return early when either the context or the source is missing. That keeps the old guard, which returned when the context or effect was null. Then I read the LFO once into an LfoReading snapshot and take wave, phase and position from it. Reading once also means the three values come from one call instead of three separate getter calls while the audio side keeps moving. The size-mode check becomes host->getSizeMode() == 0. The tag becomes IControlHost::kNoParameterTag. Both includes are replaced by controls/IControlHost.h.

Edge cases stay as they are. If the width gives no columns, draw still returns before drawing anything. A non-finite position still skips the position marker. Whatever implements lfo() probably needs a look to confirm it maps the plugin's LFO wave, phase and position the same way the old getters did. A test should plug a fake host and source into the control. It should check that nothing is drawn without a source and that the wave, phase offset and marker follow the reading given. It should also check that size mode 0 picks the 1-pixel line and other modes pick 2.